The contents editor still passes file names around as plain byte strings, as do the other windows. Folders are joined by hand with backslashes, and captions and error messages are decoded as CP1252. A contents file in a folder whose name has characters outside that code page can then be opened wrongly, saved wrongly, or shown garbled. The editor should handle such names the same way the project model now stores them.

Today the contents editor's OpenFile, SaveFile, ExecuteSaveDialog, ProposedFileName and ProjectFolder all take or return std::string. The constructor builds the project contents path with IncludeBackslash(ProjectFolder()) plus GetCntFile(). SetCaption decodes ExtractFileName through FromCp1252. The project's FileName now appears to be a DiskPath with a Folder() member, so the string versions mix two representations. I am moving these declarations to DiskPath rather than converting at each call. That keeps one type from the project model through to the save dialog. The caption then goes through PathToQt, and loader errors go through FromMessage.

One edge case matters here. Joining a folder with an empty contents-file name would name the folder itself, so I add an explicit check that GetCntFile() is not empty before FileExists. Callers of these members, including the save dialog and the tests, probably need updating as well. The shg editor and the build commands are moving the same way. Tests should check three things: the proposed name falls back to the project name with ".cnt", then to "untitled.cnt"; a project with no contents file opens an empty, untitled window; and a caption built from a non-CP1252 name reads correctly.